The globe's World Places marker is covered by two overlapping end-to-end tests. One reads and writes a hand-made settings file with a Tokyo place. The other uses a Łódź place to check that the marker appears and that switching "World Places" off removes it. Each one starts the whole app, so this is slow, and neither test covers everything. The settings-file test never checks that the marker actually leaves the screen. I want one test to cover the settings round trip with a non-ASCII place name, the marker showing, and the marker vanishing. It should keep producing the earth-clock-places.bmp screenshot.

Today the UserFiles test TheSettingsFileIsReadAndWrittenBackAsTheUserLeftIt sets the home to Tokyo's coordinates and writes a Place1 named Tokyo. It waits for NewMarkerPixelsInTheMiddle to report at least 8 new marker pixels over the home and saves the capture as settings-file-place-shown.bmp. It then posts ID_SHOW_WORLD_PLACES and waits only for the file text to read ShowPlaces=0. The picture is never checked after the toggle. That check currently lives in a separate EarthViewPlaces test. That test launches the app again with a Łódź place, waits for yellow marker pixels, toggles, waits for zero, and looks for ShowPlaces=0 in the file. Both tests pay for a full start and stop to exercise the same menu command.

I'll fold the second test into the first rather than keep both. The settings test already sets up a hand-edited file, drives the toggle, and has a baseline capture, hiddenPlaces, taken while places were hidden. So the on-screen check is one more wait: NewMarkerPixelsInTheMiddle(hiddenPlaces, CaptureWindow(view)) should reach 0 within the same 10000 ms budget. The test already waits for ShowPlaces=0 in the file, which covers the file assertion from the removed test, so the EarthViewPlaces class can go.

The place becomes Łódź at 51.75 / 19.46667 with Central European Standard Time. The home moves to the same coordinates so the marker lands in the middle of the view over the home. Using a non-ASCII name also makes the exact-text round trip of the file cover UTF-8 bytes. That matters because the test compares fileText() with the expected string byte for byte. The failure message should name Łódź instead of Tokyo. The screenshot is now saved as earth-clock-places.bmp, the name the removed test used, because something probably still relies on that file.

One edge case: the zero-pixel wait compares against a baseline captured earlier. It holds only if nothing else new shows up in the middle region in between. The test clears kHighlightHome, which helps. Whether the sun or moon could interfere is probably worth a look. Separately, the small PlaceClockText table test is being removed. The midnight and noon 12-hour cases move into the ShownPlaces test, so those edges stay pinned.